The sources and tests are not laid out the way the formatter lays them out at the line width we now use. Signatures, conditions and test tables are still wrapped for a narrower limit, and some trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes a format check in CI impractical. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op from here on.

Much of the code still breaks lines early. The public declarations and definitions of HidSmbus_GetTransferStatusResponse, HidSmbus_GetReadResponse, HidSmbus_WriteRequest, HidSmbus_GetReportLengths and HidSmbus_SetSmbusConfig spread their parameters over extra lines that now fit in fewer. The null and size check in HidSmbus_GetReadResponse and the return in BridgeAccessDenied are wrapped the same way. In the HidSmbus test, the table of cases for EachFunctionSendsItsReportAtFullLengthWithBigEndianFields puts the report kind on the continuation line beside the expected bytes. The formatter instead wants it on the lambda's line wherever that fits.

The cause is only the line width. None of this is hand-crafted layout worth keeping, so I am not adding formatter-off markers. I am letting the tool own every file and accepting its output. Where an entry can no longer be bin-packed, as with the "smbus config" case whose fourteen-byte feature report is long, the formatter puts each brace-initializer element on its own line. The entries that fit keep two lines. A brace table read one field per line is fine. The ternary in ReadReportLengths ends up with the colon aligned far to the right. That looks odd, but it is what the tool produces, and fighting it would bring back the churn I am trying to remove.

Edge cases are about not changing meaning. The byte arrays in the chip model fixture settings and in the cases table must keep the same values in the same order. The cast on sclLowTimeout only moves within its initializer. In the chip model test's expected timeline, the trailing comments lose their manual column alignment and drop to the formatter's standard spacing. Their text stays the same. Declarations in the header and definitions in the source must still agree, and since only whitespace moves they do.

Every file the formatter touches has to go in together, header, both library source files, bridge code and both test files. Otherwise the tree is still not clean. No test needs new assertions. The existing HidSmbus and chip model tests should build and pass unchanged, and running the formatter over the tree should produce no further edits.